The editor's canvas can only be shown at one scale. A picture larger than the window just scrolls, and there is no way to zoom in, zoom out, fit the picture to the window or return to actual size. The window title never names the open project and gives no sign of unsaved work. The File menu has no list of recent projects.

I want a View menu with Zoom In, Zoom Out, Fit in Window and Actual Size. The title should show the project and its unsaved mark. File should gain Open Recent.

This matters for working on large pictures and for knowing what is open and whether it still needs saving.

Today the composition owns the picture the user sees. Its ScreenImage is a bitmap as big as the view area: grey surround, framed canvas, and the selected item's handles. Its CanvasPlacement says where the canvas sits inside that bitmap. The CanvasView, which lives under windows/shell, just paints that bitmap. The main form tests read both values directly. They check that a resize recentres the canvas, that a large canvas scrolls, and where the frame lands in a screenshot.

That design rules out zooming. The screen image is built at one canvas pixel per screen pixel inside the model. Zooming it there would mean the composition knows about the view's scale and rebuilds a scaled bitmap on every change. I would rather keep the composition about the canvas alone. The view should own a layout and draw the surround, the frame and the handles over the canvas at its current scale. That layout gives the picture's Width and Height and the canvas Placement, reached through screenLayout(). The view should also offer toView() to map canvas points into view coordinates, and a mapping that can report isActualSize(). The handles then stop being painted into the canvas bitmap. The project tests should assert that HandlesShown is set instead of comparing the canvas against a clean one. The CanvasView becomes specific to the main form, so it moves to windows/mainform, and every test that includes it follows.

In this file the geometry checks switch from composition().ScreenImage() and CanvasPlacement() to canvasView()->screenLayout(). The resize test keeps the same facts. The layout is the scroll box size minus the scroll bar extent, the canvas is centred, the view widget matches the layout size, and no scroll bars show. The start-up test without a default picture now expects a layout width of 0 in place of an empty screen image.

The large-canvas test needs more thought. A 1024×768 picture in a 700×600 window should now open fitted, so I assert isFitted() first. Then I trigger MenuActualSize and process events before checking that the layout is 1024×768 at placement {0, 0, 1024, 768}, with both scroll bars visible and maxima matching the viewport. Without the processEvents call the relayout might not have happened yet. The screenshot test takes the placement from the view too. It should still hold because that window shows the canvas unscaled. The edit tests rebuild the expected picture themselves and assert actual size first, so a zoomed view cannot pass silently.

The menu test has to grow. The bar goes from 4 menus to 5, with View at index 2 and Help moving to 4. The View menu lists Zoom In (Ctrl++), Zoom Out (Ctrl+-), Fit in Window (Ctrl+0) and Actual Size (Ctrl+1), all enabled. File gains Open Recent after Open Project. Nothing has been opened at that point, so its entry carries no shortcut or enabled flag; I expect that to mean it stays disabled.

The title becomes "Glyphon Editor[*]", where "[*]" is the placeholder Qt fills with the unsaved mark. The start-up test should check that exact text and that isWindowModified() is false. The project-file tests cover the rest. The title becomes "a.gyf[*] - Glyphon Editor" after a save, the modified flag turns on after an edit and off after saving again, and there is new coverage for recent projects and dropped files.